If a FIFO is passed as the file to open on the orxprog command line, and nothing writes to it, start-up blocks for ever. No window ever appears and the user gets no explanation. The program should refuse such a path at once with a message box saying the path is not a regular file (不是普通文件), and start-up should end cleanly instead of hanging.

Today, when a path is given on the command line, start-up goes straight to opening and reading it. For a FIFO with no writer, that open call blocks, so InitInstance never returns. The existing test only covers the case where the file cannot be opened, and there start-up ends before the window is painted. The right fix is to check what kind of file the path is before opening it, and to reject anything that is not a regular file with a Chinese message containing "不是普通文件". Adding a timeout or a non-blocking open after the fact would be more fragile. The same file-type check probably also belongs on the ordinary open path in the document code, which I still need to look at.

The test creates a FIFO with mkfifo in a scratch directory and builds CProgramApp with that path. It asserts that InitInstance returns false and that the message box text contains the expected wording. Because the box is modal, a QTimer polls activeModalWidget every 10 ms, records the box's text and rejects it. If the program hangs, the test hangs too, which exposes the regression.